If the game window is destroyed by something other than our own teardown, the program keeps running its last steps, and those steps still draw or play into a display that no longer exists. Losing the window that way should stop anything further from drawing or playing. Closing the window ourselves must not count as that loss.

Today `SdlGlWindow` creates `window_`, then tries `SDL_GL_CreateContext`, with a retry when `depthBits != kFallbackDepthBits`. Teardown deletes the context and then calls `SDL_DestroyWindow`. Nothing watches for the window going away by any other route, so the message-driven tail of the program goes on calling into drawing and sound code. I'll hook a destruction watch right after `window_` is confirmed non-null, before the context is made, so the failing-context path is covered too. The watch should probably end in `CMSGService::DropAllMessages`, which stops every later post and delivery. That works better than guarding each draw call, because the last steps reach many callers.

Our own teardown must clear the watch by passing nullptr before `SDL_DestroyWindow`. Otherwise a normal shutdown, or cleanup after a failed context, would drop messages for the rest of the process. The watch seems to track a single window, which still needs a check. Tests should pin down three things: external destruction drops later posts, normal teardown leaves delivery working, and failed context creation causes no drop.